On Linux desktops the quit offers do not know which processes hold the session together. The only guarded names are the Mac's core processes (kernel_task, launchd, WindowServer and so on) and the Mac's system paths. So init, systemd, the display server, the shell, dbus and kernel threads can all be offered for quitting. Each host should protect its own core processes. Kernel threads should also keep their bracketed names whole in the list.

Today protectedByNameOrPath compares a command's display name against a fixed table of Mac process names. It then checks the command for a "/System/" or "/usr/libexec/" prefix. Nothing in this covers a Linux session. ProcessIdentity carries only the own pid. Tests cannot choose a platform's rules. I want ProcessIdentity to carry a ProtectedProcessSet as well, defaulting to the host's set. The name and prefix checks would iterate that set instead of the hard-coded table. I am adding a second ProcessIdentity::current overload that takes a set. A per-platform #ifdef inside the file would hide the Linux rules from Mac-hosted tests, so I am not using one.

There is also an edge case in displayNameView. Kernel threads such as "[kworker/0:1H-kblockd]" contain a slash. Cutting at the last slash would produce a nonsense name. So a command longer than two characters that starts with '[' and ends with ']' returns whole. Tests should pin down the Linux set's positives and its negatives. Names match case-sensitively, and a Mac name like kernel_task stays unprotected there. A prefix buried deeper in a home path does not count. The tests should also check that the kworker display name survives intact.